The commands that work over the whole program give no feedback and cannot be stopped once they start. These are Rotate All and the other whole-program transforms, Reverse All, Lead In/Out over all sequences, and the offset-terms toggle (mniAddParToMA). On a large program they can take a second or more, and the window just freezes. They should show progress with a Cancel button, the same way other long operations already do. Cancelling at any point has to leave the program, the undo history and the offset-terms check mark exactly as they were.

At present TransformCommand calls TransformAll without any progress object. PathToolCommand calls PathToolWholeProgram for lead in/out and add-at-end with none either. OffsetTermsToggled calls SetOffsetTermsAll directly. Each of these builds a fresh copy of the program, runs the transformer over it, and replaces the document in one step. That is good for undo, but the user sees nothing happening and has no way out. PathToolEachSequence already accepts an IProgress, so the prompts layer has a StartProgress that I can reuse instead of inventing a new mechanism.

The real work is in TTransformer: LoadSourceList reads the moves and StoreNewList writes the new program. That is where reports need to happen. I'll give the transformer a progress pointer and set it through a small RAII holder, so it is always cleared even when a cancel exception unwinds. LoadSourceList covers the first half of the range and StoreNewList the second. Each steps only every 1024 lines so that reporting stays cheap. Reverse All doesn't go through RunOn; it splits the program into sequences. For that path I'll report one step per sequence instead. The alternative is to report from deep inside each sequence's own transform, but that would give nested, uneven progress.

Cancel arrives as an ECancelled thrown from a report. Since every whole-program routine works on a copy and only calls ReplaceProgram at the end, a cancel before that point touches nothing. TransformCommand needs to catch ECancelled and treat it as "not changed". The offset-terms toggle is the awkward case. The action's check state has already flipped before the work runs, and b_AddParToMA has already been set. On cancel I have to put the check mark back, with signals blocked so the toggle doesn't re-enter itself. I also have to restore the flag and redraw. PathToolCommand also needs a look for how an ECancelled from the lead-in branch is handled. The new test expects Lead In/Out to leave the undo history unchanged on cancel, so that path must not record a change.

Two edge cases matter here. The first is the final report, the one at 1.0 after the last step. Cancelling there must still leave the document untouched, so Done has to run before ReplaceProgram, never after it. The second is an empty program, where the per-line loop never runs. I'll only call Done on the last line, or after the loop in StoreNewList. That gives at least a start and an end report when there is content.

Some tests depend on the prompt title order. Because the progress title now comes last, the Rotate All caption check has to look at the second-to-last title, and the last title becomes "Progress: Rotate All". The path-tool test for Lead In/Out likewise now expects "Progress: Lead In/Out Sequence".

The new test loops over mniRotateAll, mniReverseAll, mniLeadInOutAll and mniAddParToMA. For each one it first runs the command to completion. It checks that the last title starts with "Progress: ", that the program changed, and that exactly one undo step was added. It also checks that there were at least two reports and that the last report was 1.0. It then undoes and restores the check mark with signals blocked. Next it repeats the command, cancelling at each report index from 1 to the count. After each cancel it asserts that the program, the undo count and the checked state all match where they started, and it finishes by checking that everything is in sync.